The scribble-strip channel names are written in black on the panel's dark writing area, so they can hardly be read, both when shown and while being edited. The names, the editing text, the selection and the caret should all read clearly against that dark background.

Right now setUpScribbleStrip sets only juce::Label::textColourId, and it sets it to black. The writing area the label sits on is dark, so black text barely shows. Setting the label's text colour alone is not enough, because double-clicking opens an editor. The editor uses textWhenEditingColourId and its own TextEditor::textColourId, and it draws the selection highlight and the caret from separate colour IDs. If I only fixed textColourId, the name would read fine until someone edited it, and then it would go dark again or pick up the look-and-feel defaults.

I'm defining one light ink colour in the anonymous namespace and applying it to all three text IDs in a loop. I'm also using it for the caret, and a 0.3-alpha version of it for the highlight so the selected text stays legible. I'm keeping the colours on the label itself, not in a global look-and-feel, so other labels aren't affected. The double-click editing and the input restriction stay as they are. A snapshot test that writes out pictures of each strip format lets someone check the ink by eye. Pinning down exact text pixels would be fragile.